The data matrix dialog does nothing. Choosing k-block or k-sample layout, or case-first versus measurement-first order, has no effect. Help is silent. Pressing OK always succeeds without looking at what was typed, so the workspace never gets the number of cases, variables, block size or design type. The dialog should track the chosen options and update the workspace's ordering. On OK it should check each numeric entry against the program's limits and tell the user plainly what is wrong. It should store the values only when every entry is valid, so later analyses start from a correctly sized matrix.

Today every handler in DataMatrixDialog is an empty body, and ok() returns true no matter what. The dialog already keeps its option booleans (kblock, ksample, casefirst, measfirst), its enable flags (askforfnEnabled, bssizeEnabled) and its text fields (edit1, edit2, bssize). Nothing ever writes to them or reads them, so the Workspace in ctx_ keeps whatever values it had before.

The selection handlers should behave like linked radio buttons. Picking k-block clears k-sample, turns off the ask-for-filename option and turns on the block-size field. It also forces case-first order, because a blocked design probably only makes sense in that order. Picking k-sample does the reverse for the design flags and turns the filename option back on. It leaves bssizeEnabled as it is, which I need to keep in mind. The two ordering handlers swap casefirst and measfirst and write ws.CaseFirst straight away, since that setting does not depend on validation. Help just shows a short message through the shell.

In ok(), the three numeric fields share one pattern: parse, check the range, report. So I am writing a small local helper that returns an optional int. It uses parseIntegerEntry from NumberReader, and for the bounds it uses MaxCases, MaxVars and MaxBlocks from Limits. Writing the check three times inline would be noisier and the messages would drift apart. The helper tells two failures apart. One is unparsable text, reported as not a valid integer value. The other is an out-of-range value, and that message names the field, the allowed range and the value entered, and uses LineBreak to start a new line. The lower bound is 1, inclusive, for all three fields. Block size is checked only when kblock is set; otherwise it defaults to 1.

Validation stops at the first bad entry. Nothing is written to the workspace until every entry has passed, so a failed OK never leaves the workspace half updated. A test should cover: a non-numeric entry, zero, the value right at each Max limit and the value just above it, a blank block size being ignored in k-sample mode, and that after a rejected OK the NumCases, NumVars, KBlocks, KSamples and BlockSize values are unchanged.